The mask edit cannot change how the base text edit decides whether lookup items apply, or how checked text is accepted. So under a mask, lookup items still take effect. Text that comes in through the checked path also skips the mask's value handling. Mask editors need both points to be overridable.

In the text edit base, UsesLookupList in the properties class is a plain member. It answers from GetLookupDataClass alone. AcceptText on the edit is also non-virtual, so any call made through the base type always runs the base logic. The mask editor wants different behaviour in both places. Lookup items should be set aside while a mask is in force. Accepted text should go in as a value typed by the user, so the edit value becomes the value form of what the mask shows. The whole text should be refused, with nothing written, when editing is not allowed, for example when read-only. Hiding same-named functions in the subclass would miss every call made through a base pointer, so the only sound route is to make both virtual here.

The subclasses then override them: TcxCustomMaskEditProperties::UsesLookupList and TcxCustomMaskEdit::AcceptText. I also need to check other callers of UsesLookupList and AcceptText, since the override now changes what they see. Tests should pin down a few cases. UsesLookupList should be true with lookup items and no mask, and false once a mask is set. AcceptText under a mask should give the value text and show the masked form once focused. A read-only user change should return false and leave the value and text unchanged.